Russian bold headings and group titles come out wrong in the Tahoma-based UI. With Wine's fonts installed, the bold Tahoma face has no Cyrillic glyphs, so those texts render badly or fall back to another typeface. Bold Cyrillic text should render properly and stay in the same typeface as the rest of the UI.

RegisterTahoma checks once whether a Tahoma family is already known to QFontDatabase. If it is not, it registers two files from Wine's font directory, the regular tahoma.ttf and the bold tahomabd.ttf. Once Wine's bold face is registered, Qt picks it for any bold Tahoma request. That face has no Cyrillic letters, so bold Russian captions such as group titles probably lose their glyphs or get them from some other font, and the headings no longer match the body text.

I will register only the regular face. Qt then makes bold from it, which covers Cyrillic and keeps one typeface throughout. A system that already has Tahoma installed skips registration entirely and is unchanged. A test should check that after registration the Tahoma family resolves, and that a bold Tahoma font can render a Cyrillic string such as a group title like "Результаты измерений".